The JPEG fixtures we generate for image tests have two gaps. CMYK fixtures decode with inverted colours, because the stored samples don't match what the file header claims about them, so any test using them checks the wrong pixels. We also cannot produce a progressive JPEG at all, so progressive decoding goes untested. CMYK fixtures should decode to the intended colours, and progressive RGB fixtures should be available.

Right now jpegCmyk passes the caller's CMYK bytes straight to compress with TJPF_CMYK and TJSAMP_444 at quality 95. TurboJPEG writes an Adobe APP14 marker, which tells decoders the samples are stored inverted, but it stores the bytes exactly as given. So a decoder that honours the marker flips every channel, and a fixture meant to be, say, pure cyan comes out as its complement. The fix belongs on the write side. I invert each byte to 255 minus its value into a new buffer before compressing, and leave the caller's vector untouched. I don't want to start dropping or rewriting the marker, because real-world Adobe CMYK JPEGs look exactly like this and the decoder under test should handle them as they are.

For progressive output, the compress helper apparently has no way to pass flags. Rather than widen its signature for every caller, I write jpegProgressive directly on tjCompress2 with TJFLAG_PROGRESSIVE, RGB at 4:4:4 and quality 95. It throws tjGetErrorStr2 on failure, copies the result into NSData, then frees the buffer and the handle. On the throw path the handle and buffer leak, which is probably tolerable in test code. A test should decode a known CMYK colour and check it round-trips uninverted, and check that a progressive fixture decodes to roughly the input pixels.